On PostgreSQL, a result column whose name the statement quotes can come back with a different spelling. If the quoted name happens to be lower-case, it gets rewritten to the schema's mixed case. Quoted names should keep the exact spelling the statement gives. Separately, the ContAcc upgrade test cannot drop its table on a server.

Right now Dialect::columnNames takes only a QSqlRecord. On PostgreSQL, any all-lower-case field name is looked up in schemaSpelling() and replaced with the migrations' spelling. That is fine for unquoted identifiers, which the server folds. But a record cannot tell whether a lower-case name was folded or was quoted in lower case on purpose. The header comment promises that quoted aliases keep their own spelling, and nothing enforces it. To know which case applies I need the statement text, so I'll have the function take the QSqlQuery and skip remapping when lastQuery() contains the name wrapped in double quotes. This is a text check, not a parse. It could in principle match a quoted occurrence elsewhere in the statement, and I accept that. Every caller has to pass the query instead of its record: the query runner, rowArray, SerialQueryModel::headerData (which passes query()), and the tests.

In the upgrade test, a plain DROP TABLE ContAcc probably fails on the server because views depend on the table, so the server path needs CASCADE. While I'm at it, rowArray's jsonValue should also handle UInt and ULongLong, which may come back for a server's positive 64-bit integers. A test should pin down two things: a lower-case quoted alias keeps its spelling on the server, and unquoted names still get the schema case.